The limits of the chart on the surface are kept twice, once as numbers and once as texts, and the chart's scale factors are worked out in several places. These copies can drift apart, so a later "same chart?" check or a scale label could use a different value from the one the chart was drawn with. The drawn chart should have one record of its limits, and everything drawn on it should use one scale.

Today `endDrawing` copies `state.ldb` and `state.hhr` into `drawnLowerDryBulb` and `drawnHigherHumidityRatio`. It builds two of the four limit texts from those copies and the other two straight from the state. `readDrawnLimits` then parses the texts back and writes into the same two numbers again, and `forgetDrawnChart` has to reset both the number and the text. The scale labels in `drawDryBulbScale` and `drawHumidityRatioScale` divide by `state.is1` and `state.is2`. Those are set by a separate span calculation, while the positions beside them come from `frame.dbtox` and `frame.hrtoy`. So each label offset and the line it sits beside depend on two separate computations of the same factor.

I want the texts to be the only record of the drawn limits. `readDrawnLimits` parses all four into a plain limits value without touching the state, and the comparison goes through the same text round trip every time. I will drop the two numeric members, and `endDrawing` builds all four texts straight from `ldb`, `hdb`, `lhr` and `hhr`. The labels take `is1` and `is2` from the frame they are drawn on. I will still copy the frame's factors into the state, because later drawings on the same chart probably rely on them. Keeping the numeric fields and syncing them more carefully would keep both problems.

The header comment of `drawscales` has to stop listing the removed fields. The tests that read those fields must check the texts instead. In `TheSameChartIsNotDrawnAgain` that means "0" and "0.03". For the blank chart from 0 to 120 and 0 to 0.03, the tests should pin `is1` at 0.04 and `is2` at 144, so the frame's factors visibly match the old formula.